The engine still sends progress through a global, per-thread front end and reads a global flag to decide whether a run may report it. A caller should instead be able to give each run its own host and settings. That way batch runs and tests stop sharing hidden state.

Today the front-end tests call ReportProgress, which forwards to the thread-local frontEnd's showProgress hook when one is set. The denoiser's RunProgress checks the global progressEnabled and then calls ReportProgress. The settings it reads, such as toneMode, rgbCorrection and the thread count, are globals too. That is why the denoise tests need a SettingsGuard to restore them. I am handing the host and a settings object to DenoiseImage, so progress goes through the run's own FrontEnd pointer, and RunProgress clears that pointer when kind is 0. ReportProgress then has no callers and goes away. I could have kept a global helper, but it would keep the shared state the refactor is removing.

The front-end test file has to follow. The empty-hooks test drops its ReportProgress call and keeps the PauseFor and TellUser calls. The host test can no longer check a progress string. It should check that PauseFor(16) reaches the pause hook as "16", and that the message arrives as caption|text with UTF-8 text intact. The hooks are now std::function, so the lambdas still assign cleanly.